Several traffic-client tests hand the fake service scripts that reach back into the test body's local replies by reference. The service keeps these scripts and may still run them after those locals are gone, or from its own thread. Tests should give the service everything it needs up front, so no script ever reads stale or destroyed data and the suite runs cleanly under sanitizers.

Today the tests call service.SetScript with lambdas that capture by reference. In ReceivesFramesAndRejectsBrokenOnes the loop captures &c, and in KeepsTheFirstHeaderOfTheLastMessage and RaisedStopFlagEndsAWaitingReceive a blanket [&] pulls in the local reply or silent. The service is a fixture member, so it outlives each test body and each loop iteration. If it calls the stored script late, for example during teardown or on a retry, or from a worker thread, it reads memory the test no longer owns. In the loop case, the script set for one iteration also stays bound to that iteration's element. The uploader test does the same with list.

My fix is to capture only what each script returns, by value. I use an init-capture of c.reply in the loop and plain value captures of reply, silent and list elsewhere. Copying a small Reply is cheap, and the script then owns its data, so when or where the service runs it stops mattering. I considered keeping the data in fixture members, but that spreads per-case state across the fixture for no benefit. The catch with copying is that later edits to a local would go unseen. I need to confirm that none of these tests mutate the reply after calling SetScript; from the code around these calls that looks true. The behaviour the tests assert should not change. The real check is that the same tests still pass and stay quiet under address and thread sanitizers.